After publishing, the Publish dialog reports where the site went through a warning message, even when nothing is wrong. A successful publish should instead be stated inside the dialog, with a link that opens the site. A warning should appear only when something needs a look, such as a photo that is not a picture.

Right now PublishDialog::run builds one string from the "b2" message with o.outDir filled in. When r.problems is not empty it appends the "b4" text and the problem lines, then sends the whole thing through m_sink.warning. So every publish raises a warning, and the test in the file-menu publish case can only check that the single warning contains the site path. I want the success text to live in the dialog as a word-wrapped label. Its %1 becomes a link to the file URL of index.html under outDir. The label opens external links itself, and the sink gets only "b4" plus the problems.

The message text and the path both have to be HTML-escaped before I put the anchor in. Otherwise a path with & or < in it would break the markup. So I escape the whole message first and then replace %1, instead of using arg on raw text. The label also needs i18n::markNotTranslated, a forward declaration in the header, and a place in the layout above the buttons. In the test I check that ResultLabel's text contains the escaped site path. I also check that the one remaining warning names broken.jpg, not the site.